A number box steps on the mouse wheel even when its window is not the active one, for example behind a modal dialog. Only the active window's boxes should react to the wheel. Also, typing text like "0x8" into a box is read as hex, and it should not be taken as a number.

At present, KVX_Value::Update calls StepByWheel whenever the pointer is over the box and the box is enabled. It never asks whether the parent window is taking input, so wheeling over a box in a deactivated window still changes its value. I'll add a ParentAcceptsInput(parent) check to that condition, which puts the wheel on the same footing as other input. The test also wants held arrows in an inactive window to do nothing. RepeatArrows is not part of this edit, so I need to check that the arrows already respect the parent's state, probably through the buttons themselves.

ReadField currently parses the text with std::strtof. That accepts hex forms such as "0x8" or "-0X1F", which turns odd typed text into surprising values. I'll switch it to ReadDecimal, and with that the <cstdlib> include goes. The test should pin down that ReadDecimal gives 0 for "0x8" and " -0X1F" but reads 12.5 from " +12.5kg", so leading whitespace, a sign and trailing junk are all tolerated. It should also check that the wheel does nothing in an inactive window, and that a click first activates the window and then steps the value.